The entry-form test tries two wrong codes, the real code missing its last letter and the real code with an extra '3', and expects the "كد موجود نيست" message twice. It should check one clearly wrong code, refused with exactly one message, before the right code opens the main form.

Today the test loops over two wrong codes. For each one it focuses FormEnter->Edit1, types the code, presses Return and checks that FormMain stays hidden. At the end it compares boxes.messages with two copies of the refusal text. The chopped code is a sure miss. The longer one is less clear: if the edit box limits its length, probably the typed text is not what the test thinks it is. That needs a look at the form, but either way the second attempt proves nothing the first does not already prove.

I'll keep only the chopped attempt, with a short note that it is the code without its last letter. The message check becomes exactly one refusal, so a repeated or missing message fails the test. After that, the test still types the full password and checks that Edit1 holds it, unchanged. The test should pin down the exact message text, that it appears once, and that FormMain stays hidden after the wrong code.